The Configuration page cannot do everything people now need from it. There is no way to pick a calculation method from the bundled catalogue, to search the bundled gazetteer for a town, or to delete a saved town. The high-latitude rule sits in a small drop-down list of its own. I want three new buttons on that page: "Method…" (catalogue methods plus the high-latitude rule), "Find…" (gazetteer search) and "Delete" (removes the selected town). French labels are "Méthode…", "Cherche…" and "Retire". The four edit buttons should share the bottom row. Layouts must still scale cleanly with DPI.

Today the window makes its first 22 controls from one table, ControlSpecs. After those it makes three more in layout slots kept for them: the zone chooser, the high-latitude rule drop-down and the Home page's Night button. The two lists come from a helper, ListSpecAt, and the Night button starts from it as well. So the window holds 25 controls. The tests mirror this awkwardly. EachPageShowsItsOwnControls loops only to kMadeSlotCount and then pushes indices 22, 23 and 24 by hand for the high-latitude, zone and night slots.

The page needs Method…, Find… and Delete buttons, and the rule list goes away. The rule belongs with the method choice, so it moves into the method dialog. That dialog already has a rule list, and the HighLatitudeCommand test drives that list through a dialog script. The Slot enum becomes ZoneChooser, MethodButton, FindButton, Delete, NightToggle, and kSlotCount rises to 27. I would rather not keep adding one-off spec helpers. Instead, the controls after the first 22 are built from one small table in slot order: kind, English and French text, and id, with the box read from layout.controls at kMadeSlotCount plus i. Index and slot then always agree, so the page-visibility test can simply loop over kSlotCount with no special cases.

Room has to come from somewhere. The bottom row now holds four buttons: Modify at 4, Add at 62, Delete at 120 and Save at 178, each 54 wide, at y 212. The combo box at (95,150) narrows from 135 to 70, so that Method… fits at (170,150,60,25). Find… takes the old rule list's spot at (150,180,80,25), beside the zone chooser at (10,180,135,150). At 192 DPI the row becomes 8, 124 and 356 wide 108, and the narrowed combo becomes 140 wide; every value is exactly double. Before, the buttons sat at 9, 169 and 329, so their x values were fractional. I'll drop the wider-client checks on Modify, Add and Save, and keep the ones for the time-zone list, the DST list and Next.

Leaving and entering the Configuration page must now show and hide the three buttons instead of filling and showing the rule list. The Home page's visible set becomes {1, 26}, because the Night button moves to index 26. Every later control starts invisible, including the Night button. When creation fails for some of the first 22, the window should still append all five later controls. In the skip test, 17 + 5 = 22.

The painted layout also gains the About page's credit lines, centred under the buttons, at (120,210), (120,224) and (120,238). These say where the gazetteer's places come from. The test should pin them down next to the other About anchors. The old layout check of the rule slot's box gives way to a loop asserting that ZoneChooser, MethodButton, FindButton and Delete all belong to the Configuration page only.

The control tests should pin down several things. The count is 27 in both languages and at 192 DPI. Each later control's kind, id, localized text and 96-DPI box is checked, and each starts hidden. The new row positions and the narrowed combo are fixed in both the 96 and 192 tables. The Night button now gets its text from the same table, and the test can assert its "Night"/"Nuit" label and its (5,260,64,32) box.